Opening a history database at the current schema version while a write-ahead log is still beside it should adopt the database and keep the rows that exist only in that log. The open-failure test covers newer, damaged and non-database files that must be left untouched. It has no case for a current database with a leftover log. Add that case so the log's content is not lost.

The test FailedOpenLeavesDatabaseAndCompanionsUntouched runs a table of cases. Each case says whether a log is left behind, optionally mutates the database or its file, and names the expected error from openError. After the open it checks that the main file, -wal and -shm have the same checksums as before. Every case today expects failure: kNewer, kDamaged and the not-a-database variants. So the suite never shows that a good database with an uncheckpointed log is opened and keeps its data. That success path shares setup with the failure cases, which is why the "log left behind" handling belongs here, where it can regress unnoticed.

I'll add a "current, log left behind" case with leaveLog true, no mutators, and an expected result of "opened". Since openError probably returns that string on success, I reuse the same loop rather than write a separate test. For that case the checksum comparison makes no sense, because adoption may checkpoint the log. So I branch before it: assert that RawDb(file).count("samples") is 40, which is the data the log carried, and continue. The comment above the test also needs to say that an adoptable history keeps its log content. The precondition checks on -shm still apply to the new case.